Cover downloads, and other places that start a network request, check in every completion and failure handler that the answering request is still the one they hold. A download that was cancelled, or replaced by a newer start, should report nothing at all, so late answers can't set a stale cover or trigger retries, and handlers need no per-call guard.

Today CoverDownload::start cancels any running download, creates a VQImageDownloadRequest, sets this object as its delegate and starts it. requestCompleted and requestFailed then compare the incoming request with request_ and return early if they differ or request_ is empty. Every owner repeats that guard (XROnlineParmManager, ReadingOnlineActions, the book store screens), and an owner that forgets it acts on a stale answer. I want the request to bind its owner and handlers when it starts, and to deliver nothing once it has been withdrawn, whether by cancel or by a newer start. The guards can then go, and the handlers can assume the answer belongs to request_.

One edge case is the retry in requestFailed. It calls request_->start() with no arguments, so I need to confirm that a plain restart keeps the handlers bound earlier. Another is that start returns before cancelling when the url is shorter than two characters. A test should start twice and let the first download finish late, and the cover must not change. It should also cancel a download and then fail it, and no retry may follow.